When the store database refuses a single row during a catalogue import, today the rest of that table, or the rest of its batch, is lost. For example, one bad promotion tier leaves all tiers as they were, and the step is reported as failed. The import should instead name the refused row in the log by table and key, skip it, and write the other rows. The step should still count as successful. The progress display should also show the tiers' positions.

Right now a refused insert aborts the unit it belongs to. In the promotions test, the store's check constraint CK_PROMODESC_TESTE rejects one tier. Importar() then returns false, the promotions stay committed, and Faixas() still reads "1:1=5.0". The log carries only the database's message. The grid import in products behaves the same way: the batch holding the refused product stops, so every earlier row in that batch is lost along with it. One rule violation costs far more data than it should, and the operator cannot tell which row caused it.

What I want is for each row that the store refuses to be caught on its own. The log line should read "Linha recusada: tabela X, chave K=v, ...: " followed by the database message. The loop then goes on. With tiers (1,1,10) and (1,2,-5), the first replaces the old 5.0 and the second is named with PromoId=1, Qtdade=2, so Faixas() becomes "1:1=10.0" and Importar() succeeds.

There is a line to keep here. A statement that cannot be written at all, such as a renamed column, must still fail and roll back the whole unit. Those tests therefore need a column rename to provoke it instead of a check constraint. Prepared statements can keep the old rules, so the connection has to be reopened after constraints change. The tiers phase should also report positions (1, 2, 3) like the promotions phase already does. The tests should pin down the exact log prefix, the rows that actually got written, and a success return.